When a desktop user is the first to open a SQLite store, the database file is created with mode 0644 no matter what the process umask is. Its -wal and -shm files get the same mode. The group service then cannot write to the store. A new store file should follow the umask, as every other file the programs create does. Under a 0007 umask that makes it group-writable.

Today TStoreConnection::connect resolves the target, registers a QSqlDatabase for target.driver and sets the database name. For QSQLITE, the file comes into existence only when SQLite opens it, and SQLite creates new databases as 0644 regardless of the umask. SQLite then gives its -wal and -shm companions the same mode as the main file. The fix is to create the main file myself before the driver opens it. I will use ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask, and then close the descriptor at once. With O_EXCL, an existing file is never touched. A failure is ignored, because SQLite's own open will report any real problem. I prefer this to chmod after the open: chmod would override the permissions of existing files and would leave a window where the file has the wrong mode.

Some targets must be skipped: an empty name, names starting with ':' (such as :memory:), "file:" URIs whose path I won't parse, and connections opened with QSQLITE_OPEN_READONLY, where creating a file would be wrong. The name goes through QFile::encodeName. A side effect is that any QSQLITE connect whose target is not skipped now creates the file. The settings "test connection" therefore needs to refuse a missing file up front, so that a mistyped name does not leave an empty database behind. Its builder test must write store.db first. A test should check that a new store file gets the umask-derived mode and that an existing file keeps its mode.